The executable picker on Linux always opens in the home folder and ignores the folder it is given. New Game wants Browse to start somewhere useful, such as the Steam games folder. The picker should open in the folder the caller asks for. When no folder is given, it should still open in the home folder, and never in the program's own folder. Every file should still show first.

Right now the Linux `platform_choose_executable` throws away its folder argument. The tests pass "/opt/tallowick/" and expect the dialog to open in "/home/player/". If HOME is unset, they expect the user's passwd entry instead. That made sense while callers handed over the program's own folder, where the dialog had been selecting loader.exe. Now New Game's Browse has a real start folder to offer, probably a Steam library's steamapps/common. The game window also falls back to that start when the working directory derived from its field is empty, and passes the derived working directory otherwise. So ignoring the argument is the wrong behaviour. I'll honour a non-empty folder and keep home only for the empty case. That moves the "not the program's own folder" promise onto the callers. Any caller that still passes the program folder needs a look, and should pass an empty string instead.

The folder needs a trailing '/' added when it lacks one. The expected zenity argument for "/games/steamapps/common" ends in a slash, which probably makes the dialog open inside the folder rather than preselect it. The tests should pin three things. An empty argument gives HOME with a slash. With HOME unset, an empty argument gives the passwd directory with a slash. A named folder wins even while HOME is set, and gets its slash added. The show-all-files argument should stay as it is in each case.